When a download is cut off, the launcher can only start it again from the first byte, even though the part already written to disk is good. It should be able to keep that part and carry on writing after it. Also, a full disk or exhausted quota should be reported as "Disk full", not as a raw I/O error number.

The POSIX output-file code today has only one way to open a file for writing. CreateOutputFile opens with O_CREAT, so starting over loses whatever was already downloaded. The downloader now retries and asks for a byte range, so it needs to reopen the existing file, keep the first `length` bytes, drop anything after them (such as a partial tail from a failed attempt) and write on at that point. I mirror CreateOutputFile: close any handle that is already open, record the path, open with O_RDWR and no O_CREAT, because the file must already exist. Then I ftruncate to `length` and lseek to the end. If either call fails, I close the fd before raising so no descriptor leaks. An open that fails with ENOENT goes through the normal mapping and should read "File not found". The Windows side needs the same function, and the header needs the friend declaration.

InOutCodeFromSystemError currently lets ENOSPC through unchanged. I map ENOSPC and EDQUOT to 101, the code the downloader treats as a full disk. Tests should check that mapping, that writing to /dev/full gives "Disk full" and closes the file, and that continuing at 4 on "0123456789" and then writing "ab" leaves "0123ab".